The encashment revenue figure for a shift is picked out by date. It takes the office's payments on or after the shift's day, going by the payments' stored times. As a result, it can include payments that belong to other shifts. It can also lose payments when the office's time offset changes, because the day gets re-derived from those stored times. The revenue should cover exactly the shift's own payments, including a shift that runs past midnight. That way the encashment figures match the shift's other reports.

Today `CEncashmentDatabase::GetRevenue` parses `shiftDateKey` as a yyyyMMdd date and builds the WHERE clause with `OfficeFromDaySql` on `temp_payments.oper_dt`. That clause matches everything from that office day onward. The query then narrows the rows by `wp_depart`, `wp_number`, `pay_source`, `oper_id` and `cash_id`. Nothing in the date condition pins the payments to one shift. The day boundary also comes from stored timestamps read through the office offset, so changing the offset moves payments into or out of the window. I'm replacing the date condition with `ShiftPaymentsSql("temp_payments", m_cashId, m_depart, m_number, m_shiftNumber)`. The encashment list, shift figures and MC12 loaders move to the same helper, so all of these reports agree. The old include goes, and the new header replaces it.

I'm keeping `shiftDateKey` in the signature so the callers don't have to change, and marking it `(void)` so it doesn't trigger an unused warning. I need to check that `m_shiftNumber`, `m_depart` and `m_number` are set wherever `GetRevenue` is called. If they are stale, the query quietly returns the wrong shift. The trailing conditions stay the same and are harmless alongside the shift filter. A test should cover three cases. A shift with payments after midnight keeps all of them. A later shift's payments on the same or the next day are excluded. Changing the office offset leaves the totals for both own and agents unchanged.